When the relay declines to make an IPC MIDI device, the wrapper object still reports the relay's device as its own. It looks open, can reopen it, and on destruction can close an output that belongs to another device. A device the relay did not take should stay closed and leave the relay alone.

Today both constructors call m_link.OpenInput / m_link.OpenOutput and throw away the bool result. After that, IsOpen simply asks the link whether its input or output is open, and Reopen falls back to ReopenInput / ReopenOutput. The output destructor closes the link's output whenever IsOutputOpen is true. So a second device, made while the relay's device already belongs to someone else, claims that device's state. It can reopen it, and when destroyed it closes it out from under the real owner. I'll keep the open call's result in a const m_made flag, set in the initializer list so it is fixed for the object's lifetime. IsOpen and Reopen become false when it isn't set, and the output destructor goes through IsOpen.

The input destructor already guards with its own current-device check, probably via the link, and I'll leave that as it is. HandleBytes likely relies on IsOpen, which now stays false for an unmade device, though I still need to check that. Tests should cover the following. Create two output devices and destroy the second, then check the first stays open. A refused input or output should report not open, and Reopen on it should return false without touching the link.